When a database is opened read-only, the store should still notice when another program saves changes to the file, and closing it should leave that other program's saved data untouched. Today the tests never check this, so the behaviour is not pinned down.

In the read-only branch of this test, the store has already failed a write with a "The database is open read-only" error. The test then closes the store and checks that the file bytes equal the snapshot taken earlier. That only shows our own failed write left no trace. It says nothing about a read-only store that stays open while some other writer changes the file. The questions are whether checkOutsideChanges still picks that change up, and whether close() could later overwrite or roll back the other writer's data.

I'll keep the store open and use makeDatabase to act as the other program. It renames the customer of wrecker id 1 and bumps its row in wrecker_version, which is probably what the change detection keys on. The test should first confirm the file is still unchanged. Then checkOutsideChanges must report exactly id 1 in the second slot of StoreChange. After that I snapshot the file, close the store, and check the bytes are unchanged. If the test fails, the store code probably needs work too.